When the splash, credits and help screens are drawn fitted into the window, a visible seam can appear where the picture's left or right edge meets the fill around it. That fill is grey 30 for the splash and credits and black for help. The outermost columns of each screen should match its surround, so the picture blends into the window with no line or halo at its sides.

The credits picture is painted procedurally. In `vignette`, a horizontal `QLinearGradient` named `sides` runs from `kCreditsGround` at 0.0 to clear at 0.06, then from clear at 0.94 back to `kCreditsGround` at 1.0. The comment claims the long sides meet the surround exactly. But the gradient starts fading from the very first stop, so once the picture is rendered and sampled, the extreme columns probably already let a little of the underlying art through and drift away from the fill. I hold `kCreditsGround` flat across the first and last percent by adding stops at 0.01 and 0.99. That guarantees a band of pure ground at each edge and keeps the rest of the fade. Widening the clear region instead would change the look more than needed.

The test should pin the outcome for all three screens, not just credits. It loads each compiled picture and samples both the first and last columns every seventh row. It requires full opacity and a summed RGB distance of at most 3 from the expected fill, which allows for rounding. The splash and help pictures may need a look too, in case they fail the same check. The failure message reports the path, the coordinates and the actual colour, so an offending edge is easy to find.